Showing a component reformats every one of its parameter fields with StrSD, even when the value is the same as last time. A file read followed by the number field's jump shows the same values twice, so the repeated formatting work is wasted. The displayed texts should stay exactly as they are.

Today showComponent loops over UzelParamCount parameters. For each one it reads the member from model_.UzelTable.at(n), calls StrSD on it and passes the fresh string to fields_.setText. According to the comment I want to add, a file read shows the current component. The number field's jump then shows it again with the values the Done command read back from those same texts, and these are mostly identical. So most of those StrSD calls produce a string we already had.

I plan to keep one cached entry per parameter slot in the header, next to parsed_. Each entry holds the last value's raw 64-bit pattern, its formatted text and a valid flag. I compare bit patterns with std::bit_cast rather than using ==. That way 0.0 and -0.0, which compare equal but may format differently, never share a text, and a NaN value still gets a cache hit. setText is still called on every show, so a field edited on screen is overwritten as it is now. A test should check that the displayed texts match plain StrSD output across repeated shows and when the sign of zero changes.